Render notifications on the Audio Unit side cost more than they should. For every notification a render pass calls, the unit takes the list's lock and scans every registered entry to find the next one, so a pass grows with the square of the count and locks once per call. I want a pass to stay cheap when many notifications are registered, without changing what hosts see. Each one registered for the whole pass is still heard once, pre- and post-render, in registration order. That holds even when the host adds or removes notifications from inside a callback, and one added mid-pass waits for the next pass.

Today `notifyRender` loops with `after` holding the serial called last. Each step locks `_renderNotifyMutex`, walks all of `_renderNotify` for the smallest serial above `after` and below `bound`, unlocks, and calls it with no lock of ours held. The walk is needed because `_renderNotify` is unordered: removal uses `removeBySwap`, which moves the last entry into the freed place. The result is correct, but it costs a full scan and a lock per callback.

I'll keep a second list, `_renderNotifyBySerial`, in serial order. Additions append, since serials only grow. A removal finds its entry by serial and shifts the rest down, so the order holds. Next to it goes an atomic `_renderNotifyChanges`, bumped with release under the lock on every add and remove. I leave `_renderNotify` as it is, because the dispatcher's lookup by procedure and user data probably relies on it.

At the start of a pass, one lock copies up to 16 entries below `bound` into a stack array and records the counter. The render thread then allocates nothing. While the counter, read with acquire, still matches and the copy isn't used up, each next entry comes from the copy without locking. Once the counter moves, or the copy runs out, I drop the copy for the rest of the pass. From then on each step binary-searches under the lock for the first serial above `after`, and takes it only if it is below `bound`. A removal during the pass therefore forces a fresh lookup, so the removed entry isn't called. An addition can't sneak in, because its serial is at or past `bound`.

The existing test that mutates the list during a pass must still pass unchanged. A new test should register more notifications than the copy holds, 40 of them with no mutation, and render two passes. It should check that each pass logs every one in order with the pre-render flag and then again with the post-render flag. That covers the switch from the copy to the halving lookup.